Two test files each carry their own identical copies of the raw file helpers `lesen` and `schreibenRoh`. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of these helpers.

Right now this test file defines `lesen` and `schreibenRoh` in its anonymous namespace. `lesen` returns the whole file or an empty QByteArray if opening fails. `schreibenRoh` opens with WriteOnly|Truncate and checks the open and the written byte count with QVERIFY/QCOMPARE. The other test file has the same two functions word for word. I'll move them into a shared test header under a `Testdateien` namespace. Each file then includes that header and pulls the names in with using-declarations, so every call site stays unchanged.

One catch: QVERIFY and QCOMPARE only work in functions returning void, which `schreibenRoh` does. Because the macros return early on failure, the shared header still needs QtTest available, and the function has to stay void. Functions defined in a header also need to be inline or static to avoid duplicate symbols if two test sources end up in one binary. The build probably also needs the header's directory on the include path for both test targets. No new test is needed. The existing tests must still pass with identical behaviour.